The copy/move dialog, along with the new-file and icon-picker dialogs, is bound to the main FileZelnori window. It reaches into that window's selection, button store and reporting, and it uses the window as its Qt parent. File operations should live on their own and no longer depend on the main window object.

Right now CIFile is built from a FileZelnori pointer. That one pointer serves as the QDialog parent and also as the source of everything else the dialog needs. Open reads owner_->selBtn. Open and retarget go through owner_->store.page(). Results are reported with owner_->report. The dialog also closes itself on FileZelnori::buttonsShifted. All of this makes the main window the owner of the file-operation commands.

I want to move these dialogs into a fileops namespace that is owned by a FileController. Once that happens the owner and the widget parent are no longer the same object. So the constructor takes the controller and a separate QWidget parent, which comes from the column's dialogParent(). The owner_ member and the forward declaration become FileController.

The .cpp then switches to the controller's accessors: column().selectedButton(), store(), and view().report(). The buttonsShifted connection has to point at FileController, which means the controller must emit that signal. newfile and icfind get the same constructor change. zokhen is passed the FileProps directly.

Tests should check two things. First, a shift of the buttons still rejects an open copy dialog. Second, retarget still follows a target whose button has moved.